How far the tab strip scrolls, where it clamps, and how much room it leaves for the buttons are fixed numbers, whatever the style. Tab positions, meanwhile, come from the style's look. Scrolling and clamping should use the same per-style band numbers as layout and painting, so that every style scrolls consistently with how it draws.

Right now ScrollLeft calls strip_layout::ScrollLeftStep with only the current offset. ScrollRight and ClampScroll pass only the laid-out tabs, the offset and the window width. Whatever step, margin and button room those helpers use is probably built into strip_layout, so it is the same for every style. Tab placement is different: LayOutTabs asks the look for FirstTabLeft and Overlap. The band's numbers end up split between the painters and the layout code. The scroll paths run outside the paint pass and have no look at hand anyway.

I'll give the class a Metrics() accessor that resolves the style's numbers from m_lStyle. I'll pass the result to every strip_layout call: ScrollLeftStep, ScrollRightStep, ClampScroll, ScrollIntoView (both the keyboard path and the activation path) and TabRects. Fetching it straight from the style is simpler than threading a look object into scroll handlers, and it keeps the painters and the layout reading one source. An out-of-range m_lStyle needs a look at what MetricsOf does with it. A test should build metrics with distinctive values and check that each helper uses them: stepping left from 20 with a step of 5 gives 15, and clamping and scrolling into view respect buttonsRoom and scrollMargin.